The meter caption shows the quality value with one decimal, but exact halves round the wrong way: 97.25 shows as 97.2 instead of 97.3. Tiny negative values also show as "-0.0%". The caption should round halves away from zero and never show a minus sign on a zero result.

Right now `ShowOnControl` picks the level text and then appends the value with `snprintf` and " (%.1f%%)" on the float cast to double. printf rounds the exact binary value, and in this case an exact half like 97.25 comes out as 97.2, where a reader expects 97.3. A value such as -0.04 also prints as "-0.0". Adding 0.05 before formatting would be a tempting shortcut, but it adds its own rounding error. Instead I scale the float by ten in double, which is exact for a float, and apply `std::round`, which rounds halves away from zero. Then I format tenths / 10.0 with "%.1f". If the rounded result is zero, I reset it to plain zero so the sign of -0 disappears.

Level selection and colours stay as they are. Only the caption text changes. Tests should pin 97.25 showing 97.3 and 99.75 showing 99.8. They should also check that -0.04 shows " (0.0%)" with the colours untouched. Finally, 98.95f must still show 98.9, because that float lies just below the half and the rule is not "round the decimal string".